The simulated board's SD card can only be prepared piecemeal today, so tests that exercise the card start from a card that looks nothing like one taken from a board in service. I want the board model to be able to fill its card the way a working board leaves it: each of its logs as a CSV file, plus CONFIG.BIN and CALIB.BIN. Writing any card file must accept only plain names in the card's root, never paths. That keeps tests from writing outside the card, and lets them check downloads and backups against realistic card contents.

Right now BoardModel holds the board's logs, its structures and the SD-related counter sdBackups, but it cannot put anything on the card itself. The rule that a name from the wire names a file in the card's root sits privately in SimulatedBoard's anonymous namespace as isPlainFileName. It rejects empty names, names containing '/' or '\\', "." and "..", and names with a NUL character. Because the check lives there, nothing else can reuse it, and card setup in tests probably ends up written ad hoc.

I want the card to belong to the model. BoardModel gets writeCardFile(name, bytes), which writes one file in the card's root, and fillCard(), which writes every log as its CSV file plus CONFIG.BIN and CALIB.BIN. Both return bool so a test can assert that the card was actually written. Both are const: they change files on disk, not the model's state. I'm also adding a lookup, log(id), that returns a pointer to the BoardLog with that id, or null. Code that now searches logs by hand for a requested id can use it instead.

The name check moves onto BoardModel as a static isPlainFileName. SimulatedBoard still validates names taken off the wire, and writeCardFile can refuse the same names, so there is one rule and it cannot drift. QSaveFile moves with the writing code into the model's source, so a file is probably either written whole or left alone. SimulatedBoard's call sites need to switch to BoardModel::isPlainFileName. While editing the header I'm also realigning its trailing comments to the project's formatting.

Tests should pin down the edges of isPlainFileName: an empty name, names with either slash, ".", "..", and an embedded NUL are all rejected, while an ordinary name like FLOWLOG.CSV is accepted. writeCardFile should return false for a rejected name and write nothing. After fillCard, the card should hold one file per log with the log's contents, plus CONFIG.BIN and CALIB.BIN. Whether those two files hold exactly the config and calibration structures still needs a look at how the board serves them. log(id) should return null for an id that no log has.